Approximation designs, with general numerators and zeros anywhere, cannot be carried through active synthesis today. Their first stage is a first-order section with a real zero, of the form (s − z)/(s − p), and no stage kind describes it. The design's magnitude factor is also ignored, so the stage function line, the circuit values and the frequency-response table all miss that scale. I want the windows whose circuits sum their numerators to accept such designs and to apply the factor to the first stage. The other windows should refuse these designs with a clear message.

The stage model in this header knows the numerator kinds from classifyStage, plus Other and ThirdOrder. Nothing in it lets a designer say whether it can realise a general numerator. StageInput has no place for the design's magnitude factor, and neither does TableInput. The table's MAG is u·P·√(M·g²), so an approximation design's bigmag falls away completely. The root cause is that bigmag belongs to the design file but was never passed down to the stage or the table.

I'll add a stage kind for the whole first-order section with both coefficients non-zero. classifyStage never returns it; only the state-variable designer's real-zero section produces it. I'll also add a bigmag field to StageInput, defaulting to 1, and to TableInput. The table scales MAG by b. Its dB value folds in b², but the −999 test keeps checking u²·P²·M only. The factor should apply to the first stage alone, so ActiveSynthesis passes bigmag on stage 1 and 1 on every later stage. A virtual acceptsApproximation, false by default, lets activate refuse approximation designs for windows that don't sum numerators. I prefer that to folding bigmag into the gain g, because some circuits take the factor only through the numerator.

A new enumerator means every switch over StageKind, including the MFB values, network, component lines, equations and schematic, must handle FirstOrderRealZero, or warnings and undefined results follow. For non-approximation bands, bigmag must be reset to 1, and the windows that accept approximation designs must write the saved last item as 1. Tests should cover these. The table with bigmag 2 should show MAG doubled and dB raised by about 6.02. An MFB window should refuse an approximation design. Stage 2 should get bigmag 1.